Every message box, question and file dialog the desktop toolkit shows blocks its caller until the user answers. The wanted behaviour is boxes that open window-modal over the right window and return at once. The answer should arrive later on the window thread, and never reach a window that has since closed.

Today QtToolkit only overrides the waiting forms: message, askYesNoCancel returning an Answer, askText returning a QString, and the rest return straight to the caller. The Toolkit interface now declares non-waiting siblings. Each takes a QObject context and a `then` callback and is pure virtual, so QtToolkit must declare and implement all six or it stops being concrete. I keep the waiting overloads next to them because callers still use them. Overloading by the leading context parameter keeps the names the same.

In the implementation I find the owner window through the context's widget window, falling back to the active window. I open each dialog with open() and not exec(). A QPointer guard drops the reply if the context dies while the box is up. When no context is given, the guard is skipped. A test should check that an answer arrives only while the context lives, and that Esc or closing the box maps to Cancel.